The double-to-int conversion for scan geometry exists twice: once in the geometry code and once, copied, in the config reader for computed keys. The two copies can drift apart, so the session's geometry and the store's computed values might round differently. There should be one conversion that both use.

In this file, toInt, roundToInt and floorToInt sit in an anonymous namespace. toInt turns a non-finite value, such as one produced by a zero resolution, into 0 and clamps everything else to the int range. The config reader keeps its own private copy of all three and calls toInt on iCurrentDPI before passing it to usbGeometry. That copy currently matches this one, but nothing ties them together, and its comment already describes the zero-resolution case slightly differently. I would rather keep one definition than depend on two copies staying in step.

So I move the three functions out of the anonymous namespace and give them external linkage. Only text stays file-local. I rename toInt to geometryToInt, because a bare toInt in the shared header is too generic. I declare all three next to usbGeometry in the header, delete the reader's copies, and have the reader call geometryToInt. The behaviour itself stays the same. A test should pin down that NaN and infinities give 0, that values at or beyond INT_MAX or INT_MIN clamp, and that roundToInt and floorToInt round as before.